The gridding test helpers still say each test starts with the solver's carried state reset. The solver counter is becoming an explicit value passed through section runs, so that wording misleads readers. The comments should name what the fixture really resets between tests.

Today the header comment and the comment on InScratchFolder both say that a test runs with "the solver's carried state reset". That made sense while run_sections took the solver counter from a GriddingProfile's build. The counter is now a std::int32_t passed by reference to run_sections, and each section's grid callback receives its own start value. So the counter is no longer hidden state that a fixture needs to clear between tests. The one piece of process-wide state the fixture still has to clear is probably the interval search's memory. I still need to check that SetUp actually resets that, and that it no longer touches the counter.

This is a comment-only edit, so I reword both places the same way and leave the class and helper declarations as they are. Any test that depended on a counter being reset should now pass the counter explicitly. A test should pin down that repeated tests under InScratchFolder give the same grids, which shows the interval search starts fresh each time.